The engine keeps one catch-all global, reached through `engine::App()`. It mixes fixed product facts such as the name and version, folder and language-file paths, run-time switches such as auto mode, and the chosen backup. The busy/work guard also sits in the engine, though it is not registry-engine logic. Every form and test therefore depends on the whole bundle. That state is being split into narrower pieces, and the busy guard moves to the platform layer. The main-form tests must keep checking the same behaviour, expressed against the new homes, and still build.

These main-form tests reach shared state through a few entry points. They set and clear `engine::App().LangFileName` to switch the form between English and German captions. They compare the window title and the tray tooltip against `engine::App().AppName`. They reset `engine::App().AutoMode` around the unattended-start cases. They also use `engine::IsBusy()`, `engine::BusyScope` and `engine::BusyWork::{Restore,Repair,Backup}` to simulate running work. All of these names are going away. The app bag is split into `engine::Product()` for product constants, `engine::Paths()` for the language file and backup folder, and `engine::Switches()` for auto mode and similar flags. The busy guard moves to `platform/busy_guard.h` under the `platform` namespace.

I could keep `App()` as a thin forwarding shim so tests like this one need no edits. That would leave the old coupling in place and let new code keep reaching for the catch-all, which defeats the split. I'd rather move each use to the accessor that actually owns the field. `AppName` goes to `Product()`, `LangFileName` to `Paths()`, and `AutoMode` to `Switches()`. Busy calls become `platform::IsBusy`, `platform::BusyScope` and `platform::BusyWork`. The related files follow the same rule. The scan form reads `Product().AppName` and `Switches().HidePlayGame`. The restore tests set `Paths().RegBackupsPath`. The app-exit test reads the backup selection from `restore::Selection()`.

For the includes, I drop `engine/busy_guard.h` and add `platform/busy_guard.h` and `engine/product_info.h`. `Paths()` and `Switches()` are also used here, and their headers are probably `app_paths.h` and `auto_mode.h`, as the scan form includes them. I still need to check whether those arrive through something this file already includes. If they don't, I add them directly rather than relying on chance.

The tests touch global state, so cleanup matters. The language test sets `LangFileName` to "German.lng", then "german.lng" to show the comparison is case-sensitive, and clears it at the end. The fit test sets it per language and clears it afterwards. Both clears must target the same `Paths()` field the form now reads, or German could leak into later tests. The unattended-start loop resets `Switches().AutoMode` before each case and again at the end. After a case that runs a scan, it checks that auto mode was switched on, so that check must read `Switches()` too.

The busy behaviour has to stay the same under the new namespace. During the quick scan the recording host sees busy as true, and afterwards `platform::IsBusy()` is false. While a restore is in progress, scan and restore commands are refused. Close and exit wait while a repair scope is open, including when a nested backup scope opens and closes inside it. That only works if the form's close path queries the same `platform` guard the test sets, so the form code has to move in step. Otherwise these tests would quietly pass against the wrong guard or hang.

In the end the assertions themselves don't change. The title is still "SuiteTests " plus the product name. The tray tip is still "SuiteTests - " plus that name, cut to 63 characters. The flag expectations and exit-code checks stay the same. The tests should keep pinning exactly that observable behaviour, now written against the narrower state. A regression in the split would then show up as a wrong caption, a leaked flag, or a busy state the form does not see.